Scripts that call Filter fail because the built-in does not exist. Filter should take a one-dimensional array and a value, and return a new zero-based array of the elements that contain the value. An optional third argument of False returns the elements that do not contain it, and an optional fourth argument selects text (case-insensitive) or binary comparison.

Separately, FormatNumber and FormatPercent always write a point for the decimal separator and a comma between digit groups. They should follow the user's number conventions, as date text and number reading now do.

Today the builtin table goes straight from EXP to FIX, with no FILTER entry, so a script's call to Filter fails to resolve. Next to Split and Join sit FormatNumber and FormatPercent. Both go through FormatFixed, which rounds with floor, prints with snprintf, forces any comma back to a point, and groups thousands with a literal comma. That was right for fixed English forms. The date code and the new ReadNumber now consult UserConventions, though, so leaving number formatting hard-wired here is inconsistent. Number formats are growing into their own area, so I'm moving FormatNumber and FormatPercent out to a separate file that exposes FormatBuiltins(), declared in the header beside DateBuiltins(). FindBuiltin's lazily built map then takes entries from all three spans. The new file probably reworks FormatFixed to use the user's decimal and group strings. I still need to check that it keeps the argument rules removed here: digits default to 2 when -1, values outside 0 to 99 raise errInvalidCall, the tristate arguments default to -2, and a Null first argument raises errInvalidNull.

For Filter I'm registering FILTER with 2 to 4 arguments, keeping the table in alphabetical order. The argument checks go in a fixed order. A Null array raises errInvalidNull. Anything else that isn't vkArray raises errTypeMismatch. An array whose Dimensions() is not 1 raises errSubscript. Only after those does a Null value raise errInvalidNull. Include is true when the third argument is absent, otherwise ToBool of it. The comparison mode comes from TextCompare(c, 3), the same helper the neighbouring string functions use, so the vbTextCompare handling stays in one place.

For the match itself I could call into InStr's implementation. A direct search is simpler. In binary mode it's a plain find of the value in each element. In text mode I upper-case the needle once with UpperText and upper-case each element as I go. Elements that are not strings go through ToStr, and the converted string is what lands in the result, so Filter always returns texts. ArrayOf builds the result from zero, the same way Split does.

There are a few edge cases. An empty value is found in every string, so Include True keeps everything and Include False keeps nothing. An empty result should still be a valid array, probably with UBound -1, and I need to confirm ArrayOf handles an empty vector that way. Null elements inside the array go through ToStr. I need to look at what that does with Null, since it might raise rather than produce text. Non-ASCII letters only match case-insensitively as far as UpperText folds them.

Apart from the header declaration and the map loop, the new file must also be added to the build. Nothing else here should still reference FormatFixed or FormatWith.

Tests for Filter should cover a basic include and an Include False run, text versus binary comparison on mixed case, numeric elements converted to text, and an empty result. They should also check each error: 13 for a non-array, 9 for a two-dimensional array, and 94 for a Null array or Null value. For the formats, FormatNumber and FormatPercent should still resolve and keep the default of two digits, a minus sign rather than parentheses, and grouping. A test should also run them under a user convention whose decimal is a comma, to show the output follows it.